Opening a camera frame source returns a hand-rolled std::variant that every caller unpacks with get_if. Each file-backed source also exposes its own header and class. The goal is one project-standard result type for the open, one narrow entry point per source kind, and a description that lives in the base class.

Right now openFrameSource in this file returns SourceOrError, which is a std::variant of unique_ptr<FrameSource> and SourceError. It includes nv12_file_source.h and video_file_source.h so it can call Nv12FileSource::open and VideoFileSource::open. Callers such as the tests have to use std::get_if and std::get to tell the two cases apart. Both concrete classes are public only so these static open calls can be reached.

I'll switch to SourceResult, an ara::core::Result alias, and add a SourceFailure helper that builds the error case. Every failure path then reads the same way. The file sources become classes in anonymous namespaces, reached only through the free functions OpenNv12File and OpenVideoFile declared in frame_source.h. That means this file drops both includes and calls those functions instead.

The pattern branch still wraps make_unique<PatternSource> in a unique_ptr<FrameSource>. Because describe() moves into the base class, PatternSource will probably need to pass its description to the new FrameSource constructor, and that needs a look. The unknown-kind fallback keeps the text "unknown source kind". The tests should still show that files that are not whole frames, are empty, or are missing report their path and byte counts through Error().message.